When the program is closed with several modified schemes open, answering No for the first and Cancel for the second still closes the first window and loses its changes, while the program stays open. Cancel at any of these questions should leave every scheme window open with its changes intact.

Today each modified scheme window asks its question inside TForm1::closeEvent and acts on the answer at once. No closes the window and discards its changes; Yes saves it, then closes it. Closing the program probably walks the windows through closeModifiedSchemes one close at a time, so a Cancel on a later window comes too late, because earlier windows are already gone. To fix this I split the question from the action. askToSaveBeforeClose returns Save, Discard or Cancel, with the target file. saveBeforeClose writes to that target and restores the old file name if the write fails. The program's close can then ask about every window first and close nothing unless no answer was Cancel. Closing a single window still uses closeEvent, now through the same two steps. A window that already has a file is saved there without asking for a name.

The existing test needs updating. For "No, then Cancel", both windows must still be open and modified, the same as "Cancel at once", so the expected open count is 2 in both cases. The "Yes, then No" case should still close the program.